The recording-folder settings file can stall or crash the program. If a FIFO sits where the settings file should be, loading the settings blocks on the user-interface thread until some writer opens the other end, and saving may wait the same way. A settings file with very deep element nesting can exhaust the stack while it is parsed. Both cases should end the same way: the file is neither loaded nor kept, and the next save writes a fresh file in its place, promptly and without hanging.

Today `LoadSettingFile` opens the path with `std::fopen(path, "rb")` and only then uses `fstat` to check that it is a regular file, within `kMaxSettingFileSize`, and owned by this user when required. The type check is correct, but it comes after the open, and opening a FIFO for reading blocks until a writer appears. So a FIFO of that name freezes the UI thread before the check can reject it. After reading, the text is padded with `kReaderPadding` zero bytes and passed to `TiXmlDocument::Parse`, which has no nesting limit. Each level of nesting costs the reader some stack, so a file of a megabyte or so made of nothing but open tags can run the stack out.

For the open, I want a call that never waits, with the type check kept on that same descriptor. Running `stat` on the path first and opening afterwards leaves a gap in which the name can be swapped, and it still opens whatever is there by then. So I open with `O_RDONLY | O_NONBLOCK`, which returns at once even for a FIFO with no writer, and run `fstat` on the returned descriptor. I add `O_NOCTTY` so that a terminal device cannot become the controlling terminal, and `O_CLOEXEC` so the descriptor does not leak into child processes. For a regular file `O_NONBLOCK` does not change how reads behave. I wrap the descriptor in a small RAII class with a `ReadRegular(limit, ownedByUser)` method that returns an optional string. Because I leave stdio for raw `read`, I have to loop myself: retry on `EINTR`, stop at end of file or on error, and trim the string to what was actually read. If the file shrinks between `fstat` and the read, the result is just shorter; if it grows, only the size reported by `fstat` is read.

For parsing, the project probably already has a depth-limited entry point, `ParseXmlWithinDepth` with `kMaxXmlDepth` in the bkwin resources, which measures nesting before handing the text to TinyXML. Using that keeps the settings under the same nesting limit as all other XML that comes from outside, instead of a second counter of my own. I expect it to handle UTF-8 text that ends inside a multi-byte character, which would make the manual zero padding unnecessary. That needs a look in its implementation before I drop `kReaderPadding`.

`ReadsBackFolder` has to use the same parser with the same limit. It checks that the printed text reads back as the folder "as the settings file is read". If it parsed without the limit while loading used it, the two could disagree about the same text.

Saving also has to get past a FIFO. The loading side now just fails, and since nothing is loaded, the file should not be kept and should be rebuilt. Whether the write path through `ReplaceFileContents` ever opens the old file in a way that could block still needs a look. It ought to replace the name with a regular file rather than write into the FIFO.

The tests should cover two cases. First, a settings file with a valid `VideoPath` followed by hundreds of thousands of `<a>` tags: it does not load, `VideoPath` is empty, the next `WriteFolder` returns `Rebuilt`, and reloading gives the new path. Second, a FIFO created with `mkfifo` at the path: `Load` and `WriteFolder` each finish within a timeout, `Load` returns false, the write returns `Rebuilt`, a regular file takes the FIFO's place, and it reads back. So that a regression fails the test instead of hanging it, each step runs on its own thread. If the timeout passes, the test opens the FIFO briefly as a writer to release the wait and then reports the failure.